The selection-cursor test in the ImmediateDraw suite guards a gtest EXPECT_EQ with a bare `if (display)` and no braces. Compilers can warn about this ambiguous if/else expansion. The test should read clearly and build without warnings while checking exactly what it checks today.

The test TheSelectionCursorSpinsAndShowsItsOutlineOnlyWithCollision asserts there are two draws when `display` is set and one otherwise. It then checks that the first draw is a triangle strip with zTest on, zWrite off and vertexAlpha off. When `display` is true it also expects the second draw to be a line list with 24 indices. That last check sits under a bare `if (display)`. gtest's EXPECT_* macros expand to an if/else construct, so an unbraced `if` around one can trigger a dangling-else warning on GCC and Clang. A reader can also misread where the conditional ends.

The fix is to brace the conditional body. I could also restructure the check with a ternary or a separate assertion, but braces keep the intent identical and stay minimal. Behaviour does not change. The outer ASSERT_EQ on `draws.size()` still guarantees `draws[1]` exists before it is read. The restoration of displayCollisionData and the GetDraw3DStates check that follow stay as they are.